When a hint (F1) plays steps of a level and the player goes on to win, the win is recorded like any other, and its run can become the best. Such wins should count as helped wins and should never set the best run. A level won only with hints should show "with hints" in the list, so records reflect what the player solved alone.

Today fGame::RecordWin passes the kept run to wins_.RecordWin whenever the run is replayable and started from the file. Nothing notes that a hint played a step, so a win walked entirely by F1 keeps its keys as the best. I mean to give the run a helped mark. It is set when a hint plays a step and cleared in KeepLevelAtStart with the other per-run state. The mark is passed through the win recorder, including the wins it holds back, and on to RecordsFile::AddWin. There a helped win raises helpedWins as well as wins and keeps no run. I prefer this to simply dropping the run at the call site, because the count of helped wins has to be written, parsed and checked against wins. Probably the mark also has to go back with the restart it is part of when that restart is undone.

In the hint window test, after F1 walks the level to its win, I check the loaded record. It should show one win and one helped win, and bestKeys should stay empty. That pins down that the hint path really marks the run and that the mark reaches the records file.